Labels printed through a CUPS raster driver come out wrong in two ways. Copies get lost on some printers: a queue whose PPD says the driver wants manual copies, or an EPL printer driven by CUPS's label filter, prints each label only once even when several copies are asked for. On printers whose PPD reports unprintable margins, the label image is also shifted by those margins, so it lands off its true position. Each page should print the requested number of times on every driver, and the image should sit with its top-left dot at the paper's corner, with anything outside the printable area cut.

Today WritePages copies the PPD's page header, sets NumCopies to the requested count, and writes each page exactly once. The comment behind that assumes the driver makes the copies, as ZPL's ^PQ does. PackRow then fills raster row y from image row y, starting at image column 0. So the image's top-left pixel becomes the header's first row and column, and a copy count is only ever a number in the header.

Both assumptions fail on some drivers. A PPD header describes only the imageable area, so its first row and column are the dots at the top-left corner of that area, not the paper's corner. CUPS's own rasterisers place a page that way. Any left or top margin in cupsImagingBBox therefore shifts the whole label right and down by that margin. For copies, a PPD that says "*cupsManualCopies: True" expects the pages to be repeated. CUPS's rastertolabel also ignores the header's copy count for its EPL printers, model numbers 0x10 and 0x11 (line and page mode), even when the job is sent with `lp -n`. On those queues only one copy appears.

For copies I'll decide once, in ForPrinter while the PPD is open, whether the driver makes copies: not when ppd->manual_copies is set, and not when one of the filters ends with " rastertolabel" and the model number is 0x10 or 0x11. The answer becomes a bool member handed to the constructor. That way WritePages doesn't need the PPD later. When the driver makes copies, nothing changes: one page with NumCopies set to the count. Otherwise NumCopies is 1 and each page is written `copies` times, each with its own header, just as CUPS's filters repeat pages. Raising NumCopies alone can't fix this, because these drivers ignore it. Repeating the pages for every driver would be wasteful, and on ZPL it would lose ^PQ. The image is rendered once per page and reused for each repeat. Loading the PPD into a temporary file now lives in a shared PpdFile header rather than here, probably because other code needs the same PPD. That also lets the unistd include go, while cmath comes in for the rounding.

For placement I'll work out the offset of the imageable area in dots. The left offset is cupsImagingBBox[0]. The top offset is the page height minus cupsImagingBBox[3], since PPD points count from the bottom. Each is scaled by the HWResolution of its axis over 72 and rounded with lround. PackRow then takes a starting column x0 and reads image row y + top from column left. The alternative, padding the image, would cost a full copy per page for nothing.

Edge cases in PackRow: a shifted row can fall above the image, so y < 0 must give a blank row, as y past the height already does. The loop starts at max(0, −x0) so a negative offset never reads before the scan line. The width limit becomes image.width() − x0, which can be zero or negative for a narrow image, and then the loop simply doesn't run. The class's header comment and the Write comment should now say copies are made by the driver or by repetition, and that the image sits at the paper's corner.

A test should pin down four things. A ZPL-style PPD still yields count pages, each with NumCopies equal to copies. A manual-copies PPD, and a rastertolabel PPD with model 0x10 or 0x11, yield count × copies pages with NumCopies 1. With a nonzero left and top margin, the image pixel at (left, top) lands at raster dot (0, 0), and pixels inside the margins are cut.